The command words (status, on, off, toggle, all-on, all-off, watch) are written out twice: once in the command-line parser and once in the service's request parser. The reply-code words are also mapped to exit statuses by hand in the CLI client. These copies can drift apart, and then the client and the owner would disagree about what a command or reply means. There should be one shared definition that both sides use.

Right now the client session builds its request line from subcommand_name(opts.command). That name comes from a table private to the CLI options parser. The request parser in the service keeps its own command_words table and its own known_commands string. The client's exit_for compares the reply code against literal strings ("usage", "timeout", "refused", "busy") and falls back to exit_port for anything else. So the word set exists in two places, and the reply-code mapping exists only as scattered literals. I am moving both to shared protocol definitions. The options parser and the request parser both start using parse_command_word, command_word, takes_relay and command_words_listed with a single command_kind. The session file then calls command_word and compares against command_kind::watch. For replies I am adding a reply_code parser plus exit_status_for, so exit_for becomes a parse-and-map with the same fallback.

The session also stops including control_socket.h and instead includes socket_paths.h and reply_code.h. I still need to check that it doesn't use anything else from control_socket.h. One edge case: an unknown or missing code word must still give exit_port. A test should pin each known code word to its old exit status, check that an unrecognised word gives exit_port, and check that the request line still carries the same "cmd" word for every command. The options tests rename subcommand to command_kind.